The ObjectDataStore singleton has grown into one very wide class. Every accessor for every table sits on it directly: info settings, origins and buyers, stock animals, cages and many more. Callers, tests included, reach into this flat surface, so it is hard to see which part of the data a piece of code touches. The class is also hard to keep in one's head. The store's operations should be reachable through per-area groups, such as info, addresses and stock, so each caller states which area it works with. The behaviour seen by the base-data page and its tests must not change.

Today this test file talks to ObjectDataStore directly. The addOrigin helper calls addHerkunft on the singleton. The reload test writes an unrelated info key through setInfo to check that the origin box does not reload for another group. The failed-write test reads back the stock animal with getStammtier and resolves an origin id with getHerkunftIdByName. The elsewhere-change test adds a buyer with addAbnehmer. The changeElsewhere helper reads and modifies a stock animal, with getStammtier, getStammField, getStammColor and modStammtier, to simulate another window editing it.

The store is being split so that its methods live behind area objects. ObjectDataStore now owns StoreInfo, StoreAddresses, StoreStock and a dozen others, and exposes them through info(), addresses(), stock() and similar accessors. All of these are built in the constructor against the store itself. Once the flat methods are no longer the way callers reach the data, every call site has to move to the matching group. This file is one of those call sites. The reason is readability and separation of concerns, not a bug. The area a test exercises should be visible at the call.

I could keep thin forwarding methods on ObjectDataStore so that old callers compile untouched. That would leave two ways to do everything and hide whether the split is complete. Whether the forwarders go away depends on what happens to the flat methods in the store's source, and I still need to check that. Either way, moving the callers now makes the groups the real interface. So I include StoreAddresses.h, StoreInfo.h and StoreStock.h here, because the test uses only those three areas. I do not pull in all fifteen group headers.

The mapping has to be exact. Origins (Herkunft) and buyers (Abnehmer) belong to addresses(). The BASE_ID-style info keys and setInfo("ANY", ...) belong to info(). Everything about the stock animal, including getStammField(key, 14) and getStammColor(key, false), belongs to stock(). I keep every argument unchanged: the true flag on addHerkunft and addAbnehmer, field index 14, and the false on getStammColor. The call has to do the same thing it did before. The reload test depends on setInfo still marking only the info group as written. The reload count must stay at 2 after that write, so the group object has to route through the same written hook that ObjectDataStore's core fires. The constructor still installs setWrittenHook on m_core, which the groups presumably share through their reference to the store.

Other files need the same treatment: the store write-case tests, the Stamm tests, and probably every production caller of these methods. For the production callers I will need to look through the project, not assume.

The existing assertions should keep holding without any edit to their expectations. The origin box should reload exactly twice and ignore an info write. A buyer added elsewhere should appear without dropping the edit in progress. A failed write should leave the stored name, code and origin as they were, with a single "Neuland" row in origin.dbf. A save should merge a concurrent name or code change while keeping the birth text and the colour "Schwarz". If these pass unchanged, the regrouping has preserved behaviour, which is the whole point of touching this test.